The display store dates each user request by the scheduler's wall clock, but the record store's writes are moving to a clock that no clock setting moves. If the system clock is stepped between a request and the save that carries it, the two no longer sit on the same line. A newer request can then look older than a write it should win against, or the other way round. The display store should date requests on the same clock as the record store's writes, when one is supplied. It should fall back to the wall clock otherwise.

Today `DisplayStore` takes a request's time from `scheduler_->wallNow()` in two places. `ChangeScope` stamps `requestAskedAt_` when the outermost scope opens, and `requestAskedAt()` falls back to it outside a scope. Those dates end up in the parts a save says it touched. The file-backed defaults store is gaining a request clock that dates its writes, stamps and reads on a line clock settings do not move. Once it does, a wall-clock request date compared against a line-based write date is meaningless after a step. A clock that ran ahead or jumped back would misorder a user's change against a record another process wrote.

I'll add an optional `requestClock` to `DisplayStoreCollaborators` beside the scheduler, held as a `std::shared_ptr<const RequestClock>`. I'll also add a single `requestNow()` that uses that clock when it is present and the scheduler's wall clock otherwise. Both `ChangeScope` and `requestAskedAt()` will go through `requestNow()`, so no path dates a request on the wall clock by mistake. Another option is to make the scheduler itself report the line time. But the scheduler's wall time probably serves other uses, and the comment on the new collaborator says the clock is shared with the record store's writes. One object handed to both stores is the simplest way to keep them on one line. Keeping it optional leaves existing setups, and tests without a clock, behaving as before.

The composition code needs a look, to hand the same clock instance to the display store and to the file store's `setRequestClock`. The constructor must copy the collaborator into `requestClock_`. A test with a manual boot clock should step the wall clock between a change and its save. It should check that the request date still follows the boot clock, and that without a request clock the wall time is used unchanged.